The plan structs in the forward-pass code are hard to read because their field names are ambiguous. In `Block` and `Group`, fields such as `links`, `sources`, `weights` and `members` can be a count, a start index into a flat array, or a pointer, and the name doesn't say which. `Member::links` and `Exact::links` point at link records, yet similar names elsewhere are indices. The Builder's `Links` helper has the same problem with `first` and `count`. I want names that state what each field holds and what it indexes, with the comments updated to match and behaviour left unchanged.

The plan flattens its data into arrays such as `members_`, `blocks_`, `exact_feeds_`, `gathered_` and the weight and source arrays. Records point into those arrays with plain `std::uint32_t` fields. In `Group`, `members` and `blocks` are start indices, and only trailing comments like "into members_" say so. `links` sits next to them, but it is a count. In `Block`, `links` is the number of rows, while `weights`, `sources`, `row_runs`, `settle_from` and `snapshots` are start positions. It also has a bare `offset`, which is the index of the block's first member, counted within the group. `Member::links` and `Exact::links` are pointers to `LinkEntry` records. So "links" means a count in one struct and a pointer in another, and a reader has to check each use to know which.

I'll settle on a few conventions. A start index gets the `first_` prefix: `first_member`, `first_block`, `first_source`, `first_gathered`, `first_weight`, `first_row_run`, `first_settle`, `first_snapshot`, `first_feed`. A count ends in `_count`, which fits the existing `member_count`, `block_count`, `row_run_count`, `snapshot_count` and `feed_count`. So `Group::links` becomes `link_count`. `Block::links` becomes `rows`, because inside a block those are rows of the lane-wide sum, which is how the comment already describes them. A pointer to link records becomes `records`, in both `Member` and `Exact`. `Block::offset` becomes `first_member`, and the comment will say it is counted within the group, so nobody confuses it with `Group::first_member`, which indexes `members_`.

I could keep the old names and just expand the comments. But the comments already explain most of this, and the confusion happens at the use sites, where `group.links` and `block.links` look the same. Renaming fixes the problem where the fields are read. Adding typed index wrappers would be stronger, but that changes layout and arithmetic across the builder and the runtime, which is far more than a naming cleanup needs.

The Builder's `Links` struct feeds straight into these records, so it should match. Its `first` and `count` become `records` and `link_count`. Then lines like `push_back({candidate.links->records, candidate.links->link_count, ...})` read as copying like into like. In the builder's exact-visit code, `exact.links`, `exact.feeds` and `links->count` change to the new names, and so does `group.members`. Everything else that reads these fields must be renamed too: the block runner, the gather step, the exact path and the snapshot handling. Each use needs a look, because a mechanical replace of `links` would also hit the unrelated `Links` helper and `candidate.links`.

One edge case needs care. `Block::first_member` is relative to the group, so the runner presumably adds `Group::first_member` to reach `members_`. That addition has to survive the rename with the operands unchanged. I also have to avoid swapping `rows` and `width` anywhere. The struct field order stays the same, so aggregate initializers, such as the `members_.push_back` with positional fields, keep their meaning as long as only names change.

No behaviour should change, so the existing forward-pass tests are the check. They should still pass and give bit-identical outputs on both the shared-source and per-member-source groups, on blocks with snapshots, and on the exact path with input positions. A build that compiles cleanly after the rename also shows that no compiled code still uses an old field name.